The message dialog misbehaves in a few ways. Its text is measured with the application's default font and a plain widest-line estimate, so the dialog the model sizes from that measure can end up too small for the label as Qt actually lays it out. Model windows such as the message form cannot be given their own font and text look. After leaving full screen, the screen size reported to the model can still be the pre-mode-change size, so a window meant to be centred lands off-centre. The dialog should fit its text, take its intended look, and centre correctly.

Right now QtTextMeasure::measure builds a QFontMetricsF from its font and splits the text on newlines. It takes the widest horizontalAdvance as the width and lineSpacing times the line count as the height, then converts pixels to twips using the screen's logical DPI. A label lays text out its own way, though. Its leading and line metrics do not have to match that plain estimate, so the box the model sizes from this measure can clip the label. I want the measure and the label to agree, so both should go through one layout routine. I'll put that routine in a shared helper, laidOutSize, in view/text_fit. The window code can then use the same helper when it decides how wide a control must be and which font fits. The newline normalising and the twips conversion stay as they are. Only the source of the width and height changes, and both are still rounded up with ceil.

The screen size has a separate cause. screenWidthTwips and screenHeightTwips read the primary QScreen's geometry. When a display mode change has just been undone on leaving full screen, Qt may not have caught up yet. So I'll ask X11 for the current size first and use Qt's geometry only if that query gives nothing. Both screenWidthTwips and screenHeightTwips go through the new screenPixels helper, each with a call of its own.

For the look, I prefer handing QtWindowSystem a map of WindowLook by window name over hard-coding the message form's styling in WidgetWindow. The constructor takes that map, defaulting to empty, and openWindow looks up window.name(). If nothing matches it passes a default WindowLook, so windows without an entry keep their current appearance. WidgetWindow's constructor has to accept the look. Its place routine then applies the per-control font, widens controls that ask for it, and shrinks the font to fit. Down to a minimum point size. main has to pass the msgFormLook entry for "MsgForm". It also has to build the measure with msgFormFont instead of QApplication::font(), otherwise measuring and drawing disagree again. The headers need the map member and the new constructor.

Tests should check that measure gives at least the size of laidOutSize for the same font and text. That should hold for multi-line text and for text with "\r\n" and lone "\r". They should also check that a window name missing from the map gets the default look, and that the screen size falls back to Qt's geometry when the X11 query returns nothing.